The command-line report printer has no limit on how long preparing a report may take. A runaway script or a huge query can leave it hanging forever, or it can be stopped by a termination signal partway through. Either way, a caller such as a scheduled job cannot tell what happened. Users want a `--timeout` option in seconds, with a generous default and 0 meaning no limit. When preparation is cut short by the timeout or a signal, the tool should say why, should not write the output file, and should exit with the template/script error code.

Today the tool's texts cover an abort from the script (`aborted()`) and a successful write. Nothing accounts for preparation being stopped from outside. The report library now lets a caller pass a preparation control and raises an interrupted `ReportError`, so the CLI can use that. I'll add a `--timeout` option whose help text takes the default through `%1`. The command side sets the default to 600 seconds. A value that doesn't parse as an integer, or that is negative, is rejected with a message quoting what the user typed, and the tool exits with the bad-arguments code. For an interruption I want distinct messages. A timeout names the limit and points at `--timeout`. A termination signal gets its own message. Both are followed by a line saying the target file was not written.

The description's exit-code summary also has to change. Code 3 now covers an interrupted preparation, not just template or script errors. Writing only after preparation succeeds, through a temporary file, probably keeps a half-written file from being left behind. Signal handlers have to be installed after connecting, because the database client library puts its own handlers in place. Tests should check four things. An expired timeout gives code 3 with no file. `--timeout 0` removes the limit. A negative or non-numeric value gives code 1. A normal run still writes its file.